When the relay's metrics address cannot be listened on, the log shows only "Relay metrics server stopped: …" and never says which address was meant to serve metrics. The relay should announce the metrics URL first, then report any listen failure, and keep running.

Right now main calls relay::MetricsServer::Listen on *metricsAddr. It logs "Relay metrics on http://{}/metrics and /metrics.json" only in the success branch, just before metrics->Start(). If the listen fails, the failure line is all the operator gets, and it has no context. I want to log the announcement before the listen, the way a server states what it is about to serve. Then a failure reads as that attempt going wrong. Adding the address to the failure message would also work, but it would split the wording, and the announcement line already carries the URL. The failure path stays as it is: it logs and goes on without metrics.

There is an edge case: an empty --metrics-addr must still log nothing about metrics, because the announcement sits inside the non-empty check. I'll extend the StartupChecks end-to-end test with an address that cannot be listened on, 127.0.0.1:99999. The test should require the announcement to appear before "Relay metrics server stopped: " in the log, and the relay to exit cleanly on Stop.